The shared set of node texts also collects every folded lookup key. Each path therefore pays for a second set lookup, and the set keeps keys that the child index already holds. The set should hold node texts only, and path lookups must still find the same nodes.

In MontaArvore, before the loop, chaveTopo holds the folded key of part k, which is left in m_chave by the failed lookup. Inside the loop, each child's folded key is written into the scratch m_chave by TextoDobrado and then stored in m_indice through interna(). So m_textos, which the header says holds one copy of each node text, also fills with folded keys. Every insertion costs an extra hash lookup, and those keys stay in the set. I plan to pass m_chave straight through: chaveTopo becomes a plain copy, and Insere receives m_chave. I also reword the header comment so it says the index keeps the folded keys.

The subtle point is that m_chave is reused scratch. This relies on QString's implicit sharing: the next TextoDobrado into m_chave has to detach rather than change the copy already held by chaveTopo or by the index. That assumption is worth confirming against TextoDobrado. It would be wrong if TextoDobrado writes through raw data without detaching, or if Insere holds a reference instead of taking a copy. A test should build a path of several parts and then look up each level with differently cased or accented input. It should also check that the top node is still found under part k's key after the loop has overwritten m_chave.